The registry client lets response data nest up to 10000 levels. That bound is meant to keep a hostile answer from exhausting the stack of the recursive JSON code, but it is likely too high to do so. It should be lowered, while realistic deep registry data still parses. Answers nested past the bound should fail with a clear error. Tests should also cover a request that cannot be built.

Both kMaxResponseDepth in the client and the default max_depth in the JSON ReadOptions are 10000. The comment on kMaxResponseDepth says the bound exists only to protect the stack of the recursive writer. Ten thousand nested frames of a recursive writer, and probably of the reader too, is a lot to ask of a thread stack, especially a smaller non-main one. So the bound probably does not protect anything. I'm lowering both to 1000. That is still far past the tokenizer's own default of 32, and registry data that nests recipes inside manifests won't come near it. Changing the ReadOptions default as well keeps other callers that rely on it from still allowing 10000.

The test should pin down both sides of the bound without resting on the exact off-by-one. Nesting 999 deep must parse through DoRaw and write back unchanged in compact form. Nesting 1001 deep must fail with "registry returned invalid JSON", not crash. While I'm in this area, I'll also check that a path with a space fails with "invalid registry request" before anything is sent. Other ReadOptions users still need a look, to see whether any of them expects depths above 1000.